When a document is exported as linked text, a section whose name or text contains a NUL byte is written without any warning. When the file is read back, everything from that NUL onward is lost. Exporting should first warn which sections hold a NUL, just as it already warns about "*section" inside a section, and let the user go ahead or stop.

Today the messages file has a single question for export, headerInsideSections. It builds "セクション " and a list like "No.2、No.3" of at most 20 entries, with " ほか" plus the remaining count plus "個" for a longer list, then explains that re-reading splits the file there and asks whether to save anyway. A NUL question needs the same capped list. I will move the list building into an anonymous-namespace helper, sectionList. Both headerInsideSections and a new nulInsideSections will wrap it. The new question says the name or text holds a NUL (code 0), that everything after it vanishes on re-reading, and asks the same Yes/No. This keeps the header question's text as it is and avoids copying the cap logic.

The caller in the export command currently checks only for the mark. It should check for the mark first and then for NUL, each time turning 0-based positions into 1-based numbers, and stop at the first No. That repetition calls for a small confirm helper that takes the question function. It also needs a NUL scan over the store, next to sections_holding_mark, and a declaration in the header. A test should cover a document that holds both problems. It should check that the mark question comes first, that the NUL question lists section 2 and offers Yes/No, that No ends the command before the file dialog, and that answering Yes to both writes the file. The command-line export probably needs a matching NUL warning as well.